The nuclide index and its related types still carry opaque legacy names: TRNXRec, TRNXindex, TRNXStringList, TRNXnode, TRNXElement and lookups such as FindRNX. They make the code hard to read for anyone who does not know the history. A project-wide rename to plain descriptive names is under way, with no change in behaviour. The bioassay tests still use the old names, so they no longer compile against the renamed API. They need to follow the new names so the suite builds and keeps checking the same behaviour.

This test file exercises the bioassay side of the dose data. It has a fixture that writes a nuclide with given bioassay records into a temporary data folder. It has tests that check measured progeny, the thorium excreta rule, the choice of the first available material, and the nuclide listing of the data folder. All of these spell nuclides and the index with the legacy types: TRNXRec for a stored nuclide identity, TRNXindex for the index, TRNXStringList for the listing, and the index's FindRNX lookup.

The need comes from the rename elsewhere. DoseDataFolder::ListNuclides now takes a NuclideIndex and fills a NuclideList. DoseDataFolder::Load takes a StoredNuclideId. The index class is NuclideIndex, its lookup is FindNuclide, and it returns const Nuclide pointers. Nothing in those other files changes logic: ListNuclides still iterates the entries, matches names case-insensitively, de-duplicates by node pointer and sorts in periodic-table order. So this file only has to follow the names. The old spellings would simply fail to compile.

I could leave this file alone by adding aliases such as TRNXRec standing for the new type. I am not doing that. The other test files I am touching, the filter tests for one, switch to the new names outright. Aliases would keep the opaque vocabulary alive and hide leftover uses. A clean break lets the compiler list every remaining reference. The same reasoning applies to MeasuredNuclide: its signature presumably now works with StoredNuclideId. I write the brace-initialised temporaries in the thorium test with the new type so the EXPECT_EQ still compares like with like. I keep the extra parentheses around the second argument, because the braces inside a macro argument still need them.

Edge cases are few, since no behaviour moves. I do need to check that StoredNuclideId keeps the same aggregate or constructor shape as before, an element plus a mass string, so initialisers like {_Cs, "137"} and {_Ba, "137m"} still work. I also need operator== to still exist for the EXPECT_EQ on FRNuclideSrc. NuclideList::Objects(0) must still return a pointer comparable with what FindNuclide returns. The DataFolder().Load overload taking the stored id is already renamed, so the gas test's call with kr stays valid. Helpers used here, makeBioassay and loadShippedIndex, probably take the renamed types too, and that still needs a look in the shared test utilities.

Other places will need the same treatment. Any remaining test or source file that names TRNXRec, TRNXindex, TRNXStringList, TRNXElement, TRNXElementSet or FindRNX has to change. The filter tests already move to ElementSet, ChemicalElement, ElementCount and Elements(). Some names stay as they are, such as the TQzRNXFilter class, RNXList and ElementByRNXFilterSet. That shows the rename is scoped, so I leave names outside that scope alone rather than guessing.

The tests themselves should keep asserting exactly what they asserted before, and that is the point of the check. Cs-137 with Ba-137m progeny still gives the functions. Thorium excreta still come from Th-232 while the lung follows Ac-228. MeasuredNuclide of Cs-137m for the lung returns itself. The data-folder listing still yields H-3, Co-58, Co-60, Tc-99m, Ag-110, Ag-110m and Cs-137 in that order, with each name resolvable by FileOf. The first listed object is still the index's own H-3 node.